Importing covers from a covers database replaces an album's existing picture file whenever the answer is Yes. On the command line every replacement is answered Yes, so a user's own picture files can be overwritten with no way to prevent it. An album that already has a picture file should get the database's cover only when the user explicitly allows it: on the command line with `--replace-pictures`, which also keeps the old file as NAME.jpg.bak. Reading and writing covers database files should also report failures in the same way other file errors are reported.

Today `ImportCovers` takes the catalogue, a bool for "coverless only", the database, an optional single album pointer and the prompts, and returns an int count. The only thing standing between the database and an album's picture file is the Yes/No prompt. Without a window, `TReplacePrompts{}` answers Yes, so the command line overwrites every differing picture. Nothing in the call says what to do about a picture file that already exists on disk. That decision has to become part of what the caller asks for.

Adding a third positional argument would leave the call as a bool, an enum and a pointer, which is easy to get wrong. I'm grouping the scope instead: coverless-only, the single album (or none), and what to do with an existing picture. `ImportCovers` will take that group and return a result whose `Count` carries the number of covers given. Returning a result rather than a bare int leaves room for the failure information the rest of the covers code is moving to. In this test file I'll add a small local `Scope(coverlessOnly, only)` helper that fills in the replace policy. Every existing test is about prompting, apply-for-all, the warning and scope, and all of them assume pictures get replaced. Pinning Replace in one place keeps their expectations exactly as they are: 2, 0, 0 then 1, 0 then 3, and 1 for the windowless run.

The database file functions change shape too. `WriteCoverDbFile` used to return an error string that was empty on success, and `ReadCoverDbFile` returned a struct with a `read` flag plus separate message and error strings. Both will return a result that tests true on success and carries a structured failure otherwise. A version mismatch stays a successful read that the caller checks for. The CLI's `ReadDb` and the GUI's message text will read the failure from that result. In this fixture, `SetUp` only needs the assertions to become plain truth checks.

`TCover::Source` being empty used to mean "the cover is in the thumbnails". A non-empty `Source` meant "waiting on this picture file". I'm replacing direct reads of that field with `InThumbnails()` and `PicturePath()`, so tests stop depending on the empty-string convention. The export test then states the intent directly. Album 0's cover stays in the thumbnails because the replacement was refused. Album 2's cover now points at that album's picture file.

Edge cases to keep in mind: the coverless-only run must still find nothing to do when albums already have picture files. The single-album scope must still prompt only for that album. With no window, Replace must still mean Yes, as the last assertion checks. The keep-existing policy is the new default for the command line. Backing up the old picture as `.bak` belongs to the importer, and it probably needs its own tests that check the file is left alone, or backed up and replaced. Callers elsewhere, in the CLI, the GUI controller and any other `ImportCovers` users, have to pass an explicit policy. Each one still needs a look so none silently keeps the old overwrite-everything behaviour.

What these tests should pin down after the change is that behaviour under the Replace policy is unchanged. That covers which albums are shown, what Current and Offered hold, and the counts. They should also confirm that the new read and write results test true on success.